The layer settings records still carry cryptic, inconsistent names: TMyTEXT_LAYER, TMyIMAGE_LAYER, TMySign_LAYER, and the shape layer class is TSignLayer. This makes code using them hard to read and search. They should get clear, uniform names that say which layer kind each belongs to. Behaviour should not change.

In this file the three EvaluateKeys overloads take the text, image and shape settings records under their old names and all forward to the shared Evaluate template. The names mix casing. "Sign" is used for what the comments and the class's own ListLabel call shapes, points and rectangles. I want TextLayerSettings, ImageLayerSettings and ShapeLayerSettings, plus TShapeLayer for the class. A rename is enough. Adding aliases would keep both spellings alive, which defeats the point. The evaluation logic and its rounding stay exactly as they are.

The new names are longer, so the image and shape definitions here wrap their parameter lists. The declarations in the animation header and in the layer header, the struct definitions, the TKeyedLayer instantiations, and the Clone, copy constructor and destructor of TShapeLayer all have to follow. The EvaluateKeys tests need the same renames. Other uses, such as editors and serialization, probably remain and still need a grep. The existing tests should pass unchanged apart from the type names, since nothing behavioural moves.